When $Bitmap on an NTFS volume cannot be read, every cluster it covers is reported as unknown. The free-space census then tells nothing, and deleted files cannot be placed. Worse, a $Bitmap that cannot be the volume's map is trusted as it stands. Such a map may have its run turned into a hole (which reads as all free), be shorter than the volume, be empty, or point past the volume's end. The scan's results should match those of a sound volume, the same answer chkdsk would reach by rebuilding $Bitmap from the MFT records in use.

Today the cluster census trusts $Bitmap completely or not at all. In the existing test, when a sector of $Bitmap fails to read, `ntfs_cluster_census` over the held clusters plus three returns zero free, zero in use and everything unknown, and `ntfs_free_clusters` returns 0. That is honest, but it throws away information the volume still has. The runs of the MFT records in use say exactly which clusters are taken, and that is how chkdsk rebuilds a lost $Bitmap. The opposite failure is a $Bitmap that opens fine but is wrong. `bitmap_data::open` only checks that the inode and its unnamed data attribute open. A run rewritten as a hole then reads as zeros, so every cluster looks free, and a recovered deleted file could be judged against clusters that are really taken.

My plan has two parts. First, `open` should take the number of bits the volume needs and refuse a $Bitmap that cannot be this volume's map. The data has to be at least that long. Every byte of it has to sit on clusters of the volume, with no hole and no run past the end. The $MFT's first cluster has to be marked in use, which is a cheap check that catches a zeroed or empty map. A failed check is logged and treated exactly like `unopened`. Second, when a bit is unknown, whether from an unread unit or an unopened map, I walk the runs of the MFT records in use once. I keep the clusters they hold in the `ntfs_cluster_bitmap` state, with `live_walked` and `live_complete` flags. A cluster none of those runs holds counts as free only when every record that may be in use was read. Otherwise it stays unknown, so an incomplete walk never turns a cluster free by accident.

I could instead just fall back to a deep scan, or keep answering unknown. But the caller then reports unread sectors and loses the census, and the MFT walk is data we already parse. I also considered validating only the run list. The $MFT-cluster check matters because a zeroed map has valid runs and still lies.

There are several edge cases. Clusters beyond what the partition holds must stay out of any guess: in the reworked test, exactly three clusters, those past `ntfs_clusters_held`, remain unknown. The walk happens once per open reader, and $Bitmap is still not read again after the first attempt. The plausibility check costs one extra read, the byte that marks the $MFT's cluster, so the count of reads touching the bad sector goes from two to three: that byte, the piece, then the sector alone. If $Bitmap's own MFT record cannot be read, the fallback still has to work. The used-space tests elsewhere cover that case along with zeroed and hole cases, and I still need to confirm how the walk treats that record.

The tests should pin down several things. The unreadable-sector test becomes a comparison: the damaged census's free and in-use counts must equal those from a clean reader over the same range, with unknown at 3, in both rounds. A new test edits $Bitmap's non-resident data attribute in record 6 four ways. It makes the first run a hole, cuts the sizes to 16, empties the attribute, and sets the run's offset so it points past the end. For each, the scan rows must equal the healthy scan, and a.bin must still report 100.

Other pieces must move along with this. The used-space removal tests need to check that no cluster is left unknown under each kind of damage. The overwritten-files tests need to wrap the enumerated disks in a fault double so a bad $Bitmap sector or record is exercised end to end. The comment on `unopened` needs updating to cover a map rejected as implausible.